Some lines in this file run well past the column limit the rest of the codebase now follows. The long signature and chained call in `List::named`, and the one-line nested pixel loop in `write_sample_book`, are examples. They should be wrapped to match the project's formatting style, with no change in behaviour, so diffs stay clean and the file reads like its neighbours.

This is a pure formatting pass. `List::named` has its whole parameter list and a four-step chained call, op, w, op again, then str, on single lines far beyond the width used elsewhere. The inner `for` over x in `write_sample_book` packs the pixel assignment onto the loop line. The surrounding project is being reflowed the same way. Long declarations break after a parameter, chained builder calls go one per line with a leading dot, and loop bodies drop to their own line. So I'll apply those conventions here rather than invent another style.

Nothing semantic moves. The arguments, the literal 40, the size casts and the rgb expression stay identical. Only whitespace and line breaks change. The risk is an accidental edit inside the expression while wrapping, so the check is that the sample book and logo.bmp it writes are byte-identical before and after. Any existing test of `write_sample_book` should still pass untouched. No new test is needed.